A command that writes several files into the working folder can stop partway through. When one file cannot be created, the files written before it are already new while the rest are old, so the folder holds a mixed set. The MIDI image in memory may not match either set. The set should be all new or all old. On failure, the person should see which file could not be created, and the completion message should not appear. When another run keeps the folder busy or its lock cannot be taken, nothing should be written and the person should be told why.

Today FolderWrites takes the folder's FolderLock when it is built and hands out a WriterContext whose messages are held. When it is destroyed it releases the folder and then shows the held messages in order. Each writer still writes its own file directly, so a failure partway through a command leaves the earlier files replaced and the later ones untouched. MidiWriter's current contract also says it copies the bytes into MidiImage and shows "作曲完了！！". So a multi-file command can report completion even though a sibling file failed.

I will have the writers put their files into a FileSet owned by FolderWrites and add a Commit that replaces every file, releases the folder and then shows the held messages. If any file could not be written, none is replaced. "File could not created! " names that file, MidiImage goes back to imageBefore_, which I capture up front (probably the reason the tables header comes in), and the completion message is dropped through a new Withdraw on HeldMessages. I prefer staging a set and committing once over rolling back files already written, because a rollback can itself fail and leave the folder worse. committed_ records whether Commit ran, so the destructor commits only when the caller didn't and never twice. Since the platform is gaining WaitForFolder and ShowFolderProblem, HeldMessages must forward both. Otherwise it would silently fall back to the default quiet wait and the English default text instead of the real platform's dialog or the console's messages. When the lock cannot be had, the platform has already said why, and nothing is written at all.

MidiWriter has to learn to write into the context's set and to mark the set failed rather than only showing its own message. Tests should pin down the following: with a failing second file, the first file keeps its old contents. MidiImage is unchanged. The completion text is absent. The held messages appear only after the folder is released. A busy or unlockable folder writes nothing.